The chat-to-peer integration test only checks that a plain ASCII "hello bob" reaches a stock XMPP client. It says nothing about whether non-ASCII text, such as Chinese, arrives intact. It is also fragile: it assumes the most recent message the peer received is ours, so a stray message from another test can make it fail or pass by accident. I want the test to prove that a user's non-ASCII chat text arrives unchanged at the peer, as a chat from the user. The check should hold no matter which other messages arrive before or after it.

Today chatToPeer sends the fixed string "hello bob". It waits until bob's messageReceived spy is non-empty, then inspects only `got.last()`, comparing its sender's bare JID, its type and its body. The image test next to it already handles this better. It scans every captured signal for a body equal to the file name and a sender of alice, using a local lambda. Both tests also call `qRegisterMetaType<QXmppMessage>()` themselves before creating their spies.

There are two weaknesses. First, ASCII-only text never exercises encoding, which is where chat between a CJK-oriented client and a stock one is most likely to break. Second, taking the last signal is a race. Bob shares the server with the other tests, and any earlier or later message to him can shift which signal is last. A fixed body makes it worse, because a leftover "hello bob" from an earlier run looks identical to the one just sent.

I'll build the text from Chinese characters plus `QDateTime::currentMSecsSinceEpoch()`, so each run's body is unique. Then I'll wait until some captured message matches, instead of inspecting the last one. The image test's lambda already does this search, so I'll lift it into a private member, `bobGotFromAlice`, and use it in both tests. It will also require the Chat type, which chatToPeer checked before. The image tip probably goes out as a chat too, but I should confirm that, so the stricter check doesn't break that test. With the helper in place, the metatype registration moves once into `initTestCase`, ahead of any spy, instead of being repeated per test.

One real edge case shapes the text. QXmpp 1.4 on bob's side decodes each socket read on its own. If a multibyte UTF-8 character straddles two reads, bob sees replacement characters and the test fails for a reason that has nothing to do with our sending side. So the message stays short, well within a single read. Exercising long non-ASCII text belongs in the other direction, toward the project's own reader, which is probably covered elsewhere. I'll leave a comment at the test explaining why it is kept short, so nobody lengthens it later and gets confusing failures.

The test should pin down three things: bob receives a message whose body is exactly the non-ASCII string sent, its type is Chat, and its bare JID is alice's. It should still pass when unrelated messages arrive around it. The timeout stays at 10000 ms via `QTRY_VERIFY_WITH_TIMEOUT`. For the image test, behaviour should stay the same apart from the added type check: the tip body names the file, and the file cache holds the uploaded bytes.